The purchase receipt page has no quick way to enter goods that are not yet on file. Users want a bottom area with two tabs. One is a style's colour-by-size matrix; the other is a single goods item. Each should write the goods to the database and append lines to the receipt in one step, without leaving the page.

Today TfrmDjCg builds its form through TfrmDjBase with the receipt config and the "进货单" look. It adds the input bar and a hint on the spno column, then calls SetDjState. Key handling in headerKey lets Enter on edtInput do the lookup and passes everything else to the base. eventFilter deals with its own cases and then defers to the base. Nothing here handles new goods. The quick-entry widgets and their logic live in their own source file, and the form holds a QuickGoods member that is built from dmMain->conn in the initializer list.

The tabs have to exist before SetDjState runs, so that the state logic can enable or disable them, so createQuickTabs goes just before that call. The new editors need Enter and F2 handling. I let quickKey take the key before the base's header handling, but only after the edtInput early return. That keeps the supplier and input fields behaving as they do now. quickFocus should only observe focus changes, for example taking typed model or goods text when a field loses focus. It must not consume the event, so the base filter still runs. Tests should check three things: Enter in edtInput still does the lookup, keys the quick handler ignores still reach the base, and focus-out on a quick field takes the typed text.